The member naming in the DSP code is inconsistent. DesignTarget and its neighbours use an m_ prefix for data members (m_shared, m_started, m_seenSetCount and so on), while other classes use a trailing underscore (state_, b0_). Readers have to switch conventions from file to file, and new code has no clear rule to follow. I want one style everywhere: data members named with a plain "m" prefix and camelCase (mShared, mTarget, mState). Behaviour, layout and public interfaces must stay exactly as they are. This is a naming cleanup only.

DesignTarget holds one shared member and four members used only by the processing side. The shared one is m_shared, a SeqLocked<Target> aligned to 64 bytes so it sits on its own cache line. The processing-side ones are m_started, m_generation, m_seenSetCount and m_seenVersion, the first also aligned to 64. The parameter-side methods reinit, startAtTarget, setParams and setParam all go through m_shared.modify. The getters go through m_shared.load. follow() and catchUp() read with tryLoad and then update the processing-side bookkeeping. None of this logic is wrong. The problem is only that the names mix conventions with other classes in the project. The noise generators use trailing underscores, and the m_ style appears in SmoothedFilterDesign and GlidingCascade. The target style is mCamelCase.

I rename each member mechanically. m_shared becomes mShared. m_started becomes mStarted, m_generation becomes mGeneration, m_seenSetCount becomes mSeenSetCount, and m_seenVersion becomes mSeenVersion. Each use site in this class changes with it. I keep every declaration in place, with its alignas(64), its initializer and its order, so the object layout and the cache-line separation between the two sides are untouched. Names like Target, Params, maxParameters and DesignClass::NumParams are types, constants or locals rather than data members, so they stay as they are. The method names stay too, because SmoothedFilterDesign calls params(), catchUp(), follow() and the rest.

I considered two ways to do this. One is to rename the class to the trailing-underscore style the noise code uses. The other is to add a lint rule and leave the existing names alone. The mCamelCase style needs as many changes in the filter classes, which are the bulk of the code, as the trailing-underscore style would. A rule by itself would leave the mix in place. So I apply one style across every class in a single pass, so that no file is left halfway.

The edge cases are about not changing meaning by accident. follow() compares the local Target t and version against the members, and a rename must not shadow a local or a parameter. There is a local named version, and mSeenVersion cannot collide with it. In catchUp(), the empty-bodied while loop around tryLoad has to keep its form. The private helpers near the end of the class, such as commitSet and sameParams, probably need a look in case they touch these members. Any friend or test that reaches into m_shared directly would stop compiling, so I search the whole tree for the old names.

Other files change alongside this one. SmoothedFilterDesign's m_target and m_processing become mTarget and mProcessing, including other.mProcessing in continueFrom. GlidingCascade's m_glide, m_ramp, m_state and m_coeffs become mGlide, mRamp, mState and mCoeffs. In the test helpers, WhiteNoise's state_ becomes mState, and PinkFilter's b0_ through b6_ become mB0 through mB6. TwoLaneProcessing is a friend of GlidingCascade, so it probably accesses those members and must follow the rename too.

No new test is needed to check behaviour. The existing suite should pass unchanged, since the rename should not change what the code does. A clean build is the main check. So is a tree-wide search finding no remaining m_-prefixed or trailing-underscore members in these classes. If any test compares sizeof or checks alignment for DesignTarget, it should still hold, and that confirms the layout did not move.